ConvertHTMLBodyToText is gaining browser-style character references: HTML5 names, legacy names without ";", and 128..159 read as Windows-1252. ResolveHTMLEntities must keep its narrower reading. It must not pick up any of that. Its tests should pin this down, so that callers relying on its exact, non-lengthening behaviour don't see it change silently.

ResolveHTMLEntities already has a table-driven test. It covers broken entities, a trailing ampersand and numeric references beyond U+FFFF. Nothing in it says what happens to inputs that a browser reads differently. The text conversion is about to learn the full HTML5 reference list, the legacy names that work without a semicolon, and the Windows-1252 mapping for 128..159. If both functions end up on one decoder, ResolveHTMLEntities would quietly change what it returns. It could also start lengthening text, since some names expand to two code points. The fuzz harness checks that it never lengthens a text.

So I keep the browser reading inside ConvertHTMLBodyToText and write that choice down here. I add rows for the inputs that would change. "I&rsquo;ll" stays as it is. "&#150;" gives the C1 control U+0096, not an en dash. "&copy2019" stays untouched. A short comment above these rows says the browser reading belongs only to the text conversion.